Every computer record read from the settings file holds its MAC address in a general byte buffer, so each stored address costs a separate heap allocation. Loading many records should not pay that per-address cost, while lengths other than six bytes from hand-edited files must still load.

Right now HexStringToMac builds a TBytes of text.size() / 2 bytes, decodes each hex pair into it and returns it. TComputerInfo then keeps that buffer as MacAddress, so each record owns its own heap block just for a few bytes. I want the parser to produce the type the record stores, so that type has to hold a typical address without its own heap block. The comment on TComputerInfo says a hand-edited file may hold more or fewer than six bytes, so the type must still take any length, including zero.

MacToHexString should take a span of const bytes. That way it accepts the new record type and any caller still holding a TBytes. In the parser I write through data() instead of indexing, since the new type probably offers no operator[]. The parsing rules stay the same: an odd last character is ignored, and a pair that is not two hex digits gives 0.

Tests should pin down round trips at six bytes and at other lengths, plus the empty case.